At the Low graphics preset the race still draws every car with the same full-detail body and wheel models used at Medium and High. The cheapest setting therefore saves nothing on the cars. A race at Low should draw lighter versions of the cars on its grid, and of the ghost in time trial, when those versions exist. Medium and High should keep drawing the full models, even after an earlier race at Low.

Right now the race state keeps one body and one wheel model per car in carBodyModels and carWheelModels, indexed by model number. loadCarModels fills them and releaseCarModels frees them. The pose and culling code reads those arrays directly, so nothing can change with the preset. I want a second pair of slots per car for coarse bodies and wheels. They stay null until a race whose preset in force draws coarse cars loads them, and only for the cars on the grid plus the time-trial ghost. I don't want to load all twelve up front, because most sessions never run at Low.

The drawing code should stop indexing the arrays directly and ask for the model through one chooser. That chooser returns the coarse model only when the preset asks for it and the model is loaded, and the full one otherwise. This keeps Medium and High correct even if coarse models linger from an earlier race. If a coarse file yields no triangles, its slot stays empty, so the car falls back to full instead of vanishing. releaseCarModels must free and null the coarse slots too. A test should cycle through presets and check which model each car is drawn with, and which coarse models are loaded after each race.